The meter edit dialog's OK button lets badly formed numbers reach storage. A CT or PT multiplier larger than an int, a PT with decimals, a limit too wide for its card field, text such as "1e" or "9.9" in an integer threshold, a pulse constant of 10000, a withheld share pasted as "1e309", a negative line or transformer loss, or a price share reading "100abc" can all slip through or get silently truncated. Each number should either be saved exactly as it reads or be refused with a message that names its field and gives the range allowed.

The test OkChecksRunInOrderWithTheirTexts already walks through the dialog's OK checks in order. Each case is a meter model, a mutation and the one refusal text expected. Today's mutations go through TypeInCell, which types into a grid cell, so the CNumEdit filter shapes what lands there. That filter is also being changed to keep the number characters of a paste. Typing alone therefore cannot produce most malformed values, yet grid text can still be set programmatically or pasted. I need cases that put the raw text in directly. For the parameter grid I use Params(d)->SetItemText on column 1, and for the plain edits I use setText on the QLineEdit found by id (1157 withheld share, 1022 line loss, 1023 transformer loss).

The checks in the dialog should parse each number strictly, as a whole, in place of a lenient conversion. Integer fields must reject decimals, exponents, trailing letters and anything past int range, not wrap or truncate. Each field also gets its card-field bound: CT and PT 1 to 9999, limit and alarm 0 to 999, power-off 0 to 99, pulse constant 0 to 9999, withheld share 0 to 100. Line loss and transformer loss are decimals with at most 10 places, capped at 100 and 99999999. A price share that does not parse keeps the existing "请设置合法的比例！" refusal. The integer fields' messages follow one pattern, "<field>应为A到B之间的整数！", so a shared helper for the checks is probably worth it. The same bounds appear in the special-card dialog, and the report-setup dialog has its own bounds for margins, paper and column widths, so those need checks of the same kind.

The cases should cover both edges: just past and well past int range (2147483648, 99999999999), the first value past a field's bound (10000 for the pulse constant), decimals in an integer field, exponent forms, negatives in decimal fields, and a share with a trailing suffix. They also spread across models (QM-K3, QM-H1, T24) so that each field is exercised on a model that shows it.